When two different source folders end up writing into the same mirror folder (Kuda/<name of source>), each run deletes the other source's files as extras. This happens when two sources share a name, or when a task's source is changed but the destination stays. Nothing remembers which source a mirror folder was made from, so the program can't warn. It should keep that record and, before mirroring, notice when an existing mirror folder belongs to a different source. By hand it should ask first; unattended it should refuse. The files-only mode writes into the user's own folder, so it is exempt.

Today the identities file holds one kind of record per line: a JSON object with "from", "to" and "fs", which ties a source/destination pair to the file system identity of the destination drive. ReadAll parses each line into a map keyed by the pair and skips damaged lines and lines without "fs". Recorded looks a pair up under the file lock. Remember writes the map back through WriteFileAtomically. Nothing there says which source filled a given mirror folder, so a run can't tell that Kuda/<name> already holds another source's backup.

I want to keep a second record in the same file rather than start a new one. The lock, the state directory, the size cap and the atomic rewrite are already in place. A separate file would need its own lock and could drift from the drive records. The new line shape is {"mirror", "from"}. ReadAll returns both maps in one Records struct. A line with a non-empty "fs" is still a drive record. Otherwise, a line with non-empty "mirror" and "from" is a source record. Anything else is dropped, as damaged lines are now. Older files have only drive lines, so they read unchanged.

Because Remember and the new RememberSource both rewrite the whole file, the writing has to move into a shared WriteAll. Each of them must write back both maps, or saving one kind of record would erase the other. RememberSource mirrors Remember closely. It does nothing for an empty folder or source, makes the state directory, takes the lock and fails if it can't, and skips the write when the stored value already matches. SourceOf mirrors Recorded: it takes the lock best-effort and reads.

The callers are elsewhere. After a successful run, RememberMirrorDrive records the source of NestedDestination(entry), except in files-only mode, since that mode writes into the user's own folder and deletes nothing there. Before a run, OtherSourceOfMirror reports the recorded source only when the mirror folder exists on disk and the recorded source differs from the task's source with its trailing slash removed. The queue loop then asks the user (default no) on a manual run and refuses an unattended one. The task editor gains a list-level check so two tasks can't share a mirror folder with different sources; it compares names ignoring case. The stored source and the comparison both use RemoveTrailingSlash, so a trailing slash never counts as a different source.

There are edge cases to keep in mind. A hand-edited line carrying both "fs" and "mirror" is read as a drive record only. Later records for the same key overwrite earlier ones in both maps, which is the existing behaviour for pairs. Writing puts all drive lines first, then all source lines, each in map order. The source lookup is case-sensitive on the mirror path, while the editor check ignores case. That mismatch probably deserves a later look on case-insensitive media.

Tests should cover the following. A file with both kinds of lines round-trips through Remember and RememberSource without losing either kind. An old drive-only file still answers Recorded. SourceOf returns nullopt for an unknown folder. RememberSource with empty arguments writes nothing. Rewriting an unchanged source leaves the file untouched. Damaged or partial source lines, such as a missing "from", are ignored. At the run level, a test should check that a mirror folder recorded for another source triggers the question on a manual run and the refusal on an unattended one, and that files-only mode never triggers either.